The script communication-variable tests are spread over several near-duplicate tests: one table for reads, a separate test for arithmetic, and an assignment table where every row names its own variable and a dedicated helper to format one setting. Adding a case takes several edits. Coverage also has gaps: nothing checks the `address` variable or that it reaches the drive context, or how an unsupported name such as `vsiotimeout` behaves. I want one compact table where each case is just a script and the one setting it should leave, so reads, writes and failures are checked the same way and new cases are one line.

Right now `ReadTheLiveModulesAndTheSettingsFile` loops over name/expected pairs and reads `x`, `ArithmeticAndComparisonTakeWhatTheyRead` checks a few expressions, and `ScriptCommAssignment` runs cases that each carry a name, a script, the variable assigned, a `std::function` pointing to one of ten small formatters (`SerialPortIndex`, `GioMode`, `Login`, `Retries` and so on), and an expected string. Each case also checks that the assigned name did not become a script variable. Two more tests, one for settings-file writes and one for a failed assignment that lets the script continue, repeat setups the table could handle.

The common thread is that every check looks at some piece of module, config or script state after a run. So I plan to give the fixture one method that prints all of it as space-separated " key=value " pairs: the selected module and `GIOTarget`, baud, COM index with device path, parity, data/stop bits, host, port, protocol, login flag and key, the three retry values, the script's and the context's address, and `x`. A case then becomes a script, one expected pair, and a fails flag, and the test searches for the pair with spaces around it, so `port=5020` cannot match inside another value. When a case fails, printing the whole string shows every setting, which is more useful than the single formatted value the current helpers give. I considered keeping the per-setting lambdas, but a `std::function` field and a named helper for each setting is exactly what makes new cases costly. With the script as the test name, the separate name field goes away too.

Reads go into the same table by assigning to `x`, which also absorbs the arithmetic test (`port == 5020`, `!authenticate`) and lets data bits, stop bits and the retries be checked by concatenation. The failed-assignment test becomes "port = 70000; x = port;", which expects one general error and `x=5020`, so it still shows that the script keeps running after the failure. New cases: "address = 7; address = 256;" should leave 7 on both the script and the context with one error, which means the fixture has to keep the context it opens instead of passing it straight through. And "vsiotimeout = 3; x = vsiotimeout;" should read back the bare name. I should look at why that happens before I pin it down.

The no-script-variable check moves into the settings-file test. That test assigns `1` (or `serialport` for `giomode`) to every name, checks that none of them exists as a script variable, checks that none of the module keys appear under either the "Serial Port" or "Ethernet" section, and checks that serial retries stored "1". The no-modules test can fold its `VarExists` check into `Vars`, expecting `baudrate` to read empty.

Other edits follow. `kPortNames` gets inlined with shorter device names, and the expected paths change with it. `<functional>` can go. `SerialModule.h` probably comes in through `SerialRig.h`, but I need to confirm that, because the fixture still holds a `SerialModule*`. The on-a-line test loses its middle baudrate step, since the parameterized suite already covers that read. It keeps the two facts only a real line shows: an ignored parity still reopens the port and the context reads through it, and `comport = comport` moves to a COM2 that names no device, so the read fails with `gioPortOpenFailed`.

The tests should pin down that each setting moves only on a valid assignment, that every failed assignment produces exactly one general error and leaves the value unchanged, that the retries are written to the settings file while the serial and Ethernet module settings are not, and that an assigned address reaches the drive context.